The main window flags stale combinations, but it gives no sign when a user-defined alert condition holds for a combination. I want alerts checked against the stored limits and new ones announced on the desktop. Holding alerts should be marked visibly in the combination list, with a tooltip that names the alert. Invalid limit settings should fall back to defaults, and the user should be told about them once per program run.

Today `MarkStaleCombinations` takes only the list and the overview rows. It italicises stale entries and gives them a tooltip naming the last date. Nothing in this header touches alerts. I'm extending it with an optional vector of `Alert` that defaults to empty, so existing callers still compile unchanged. Holding alerts get a warning icon before the text. Every other item gets a transparent icon of the same size so the texts stay aligned. Next to it I declare `WindowAlertLimits`, which reads the stored settings and reports problems only the first time each appears. I also declare `CheckWindowAlerts`, which evaluates, notifies and re-marks the list.

Locking is the subtle part. Evaluation should not run alongside another process's run, and the download window's runs already hold the run lock. So `CheckWindowAlerts` assumes its caller holds the lock. `CheckWindowAlertsWhenFree` tries the lock itself after a rules or settings change. It returns false when the lock is busy. It also returns false when the data folder is missing or not a directory, so no lock file lands in the working folder. In those cases the caller renews the marks on its own. Callers of `MarkStaleCombinations` probably need a look to decide whether they should pass alerts. Tests should pin down the once-only reporting of problems, the false return without a folder, and the icon alignment.